The test COM/OLE object has no way to show whether separate client sessions are really served at the same time. A method is needed that succeeds only when a given number of callers are inside it at once, so tests can prove that calls run in parallel.

The test object registers methods through addMethod. It already has a sleep-style method that calls QThread::msleep and then returns its argument, and LiveObjects reports an atomic counter. Neither can prove concurrency. A slow method only shows that timings overlap, which is fragile. What I want is a barrier. Each call to "Meet" with a party count increments a shared counter under a mutex, notifies a condition variable, and waits until the count reaches the party count. It returns true if that happens and false on timeout. If sessions are serialized, the first caller can never see the others arrive, so it times out and returns false instead of hanging forever. That makes a 20-second bound on wait_for necessary.

The counter is never reset, so each test process can only use it once per total number of parties. That is acceptable for a single test, but worth knowing. I also need to include condition_variable and mutex. The test should start N sessions that each call Meet(N) and assert that every call returns true.